Rewriting links in pages and style text makes needless string copies. Each link is copied into a std::string just to call RewriteLink, and the quoted results are built by chained concatenation. The rewritten output must stay exactly the same, with fewer copies per link, since pages hold many links.

Today RewriteLink takes a const std::string&, so StyleRewriter::Declaration has to build a std::string from a substring of s_ for every url(). RewriteStyleText builds its quoted result as '"' + rewritten + '"', which makes temporaries. The page rewriter does the same for attribute values and the refresh target. I am changing RewriteLink to take std::string_view. The callers in this file can then pass s_.substr(...) directly. For the quoted style body I append RewriteStyleDeclarations' result into a string that already starts with the opening quote, and the unquoted case returns that result directly. I could have left the signature alone and only reserved capacity, but the copy at the call is the bigger cost.

Changing the signature means every early return in RewriteLink now needs an explicit std::string(value). The header declaration must change too. The final ToUrlPath call can work in place on the moved path, so that copy goes away as well. Any other caller of RewriteLink still compiles, because std::string converts to string_view, but that is worth a check. Tests should show that output is byte-identical: url('...') in styles, quoted and unquoted style text, data: and '#' links left untouched, and single-quoted unchanged attributes kept as they were.